The history ("Verlauf") tab dates every saved preparation by the moment it was saved, not by the service day it was prepared for. A preparation saved on Wednesday for the following Sunday is listed and counted under Wednesday. That muddles the list of earlier preparations for a day, and it makes the hymn statistics wrong whenever a date range is chosen. The history should go by the service date whenever a preparation records one. It should still fall back to the save date for older files that have no service date, so nothing drops out.

Right now the history code only knows `saved`, the save timestamp. `preparationsOfDay` sorts newest save first. `hymnUses` filters the date range on `saved.date()`. `countHymns` orders each hymn's sources by save time and labels them with `dateText(source->saved)`. The main window is being changed to store the chosen day's date in `Preparation::dayStamp` when building a preparation. So saved files will probably carry the service day as a yyyyMMdd string, and the history can use it.

I'll add `serviceDate()` to `SavedPreparation`, which parses `dayStamp` with the format "yyyyMMdd". I'll also add `effectiveDate()`, which returns the service date when it is valid and otherwise `saved.date()`. I want the fallback instead of skipping entries. Files written before the day stamp existed, or with an empty or garbled stamp, should still show up in range filters and counts. Parsing on demand rather than caching a field keeps `SavedPreparation` as it is and keeps the scanning code unchanged.

For ordering, one comparator, `laterService`, gives latest service date first. When two preparations share a date, the one saved later wins, which matters if someone saves the same Sunday twice. `preparationsOfDay` uses it directly. `countHymns` has so far listed sources oldest first, and I keep that direction by calling it with the arguments swapped. The tie-break still uses save time, so identical service dates come out in a stable, sensible order.

The label in `countHymns` now needs to format a `QDate`. So I'll add a `dateText(const QDate&)` overload using "dd.MM.yyyy" and have the `QDateTime` version call it. Other callers of that version then keep their output. The header needs the new members and the overload declared.

Tests should pin down these cases:
- A preparation saved on one date with a `dayStamp` on another is filtered and labelled by the stamp.
- A missing or invalid stamp falls back to the save date.
- Two preparations for the same service date order by save time.
- The day list is newest service first, while hymn sources stay oldest first.